When a load is pointed at a device or a pipe instead of a file on a disk, the error carries a fixed Japanese sentence. That means only one language is possible. The viewer should be able to recognise this particular failure and word the message in its own language, as it is moving its other texts (hints and the like) into a shared texts module.

Today RaiseNotADiskFile throws a plain EInOutError with the error code and a hard-coded Japanese message. A catcher can't tell this case apart from any other I/O error except by comparing the text, so the viewer can't swap in its own wording. I'll add an ENotADiskFile class derived from EInOutError, built only from the error code, with a neutral English text. Existing handlers that catch EInOutError still catch it. The viewer can catch the narrower type and choose its own words, probably from its texts module. RaiseNotADiskFile then just throws it, and its header comment should name the new type.

EIntOverflow looks unused, so I'm dropping it. Before that I still need to check that nothing throws or catches it. The texts module probably needs an entry for this message, and the handler in the viewer still needs a look. A test should pin down that a device or pipe name raises ENotADiskFile with the right error code, and that it is still caught as EInOutError.